On Wayland, a GTK app sometimes hangs for good instead of exiting. This happens when its last window closes or when it asks to exit. The process stays alive, stuck waiting on the compositor, and it never returns its exit code. Closing the last window and calling exit should end the program cleanly on Wayland, as they already do on X11. A program that cannot quit reliably leaves users with a frozen process they have to kill.

Right now GtkApp::exit records the first exit code, stops taking main-thread work, and queues an idle at G_PRIORITY_HIGH that calls gtk_main_quit. On Wayland, GDK's event source prepares a read of the display before the loop polls and finishes that read in its check. GLib skips the check of every source below the priority of one that is ready, so a high-priority quit can run in a turn where GDK's check never ran. The display read is then left open. On its way out, gtk_main makes a round trip in gdk_flush, and that round trip waits on the open read forever. Moving the idle to G_PRIORITY_DEFAULT puts it at GDK's own priority, so GDK's check runs in the same turn and the read is closed before the quit.

window_destroyed calls gtk_main_quit directly from inside the destroy handler. I'll route it through the same default-priority idle so both exit paths share one helper. The callback keeps its gtk_main_level guard, so a quit that arrives after the loop has already ended does nothing. The navigation channel's fd sources also run at G_PRIORITY_HIGH, and their handlers can do anything a window handler does, so they likely need the same drop to default. This needs checking against the real loop. A unit test can't easily reproduce a Wayland read left open. What it can pin down is that exit and closing the last window both still leave gtk_main and the first exit code is kept.